Clicking a settings edit selects all of its text. For read-only display fields this is unwanted, because there is nothing to type over and the highlight only clutters the page. Only edits that actually commit a value should select their whole text on click.

Today, on MouseButtonRelease, the eventFilter in SettingsTab calls edit->selectAll() for every watched edit, whatever its kind. The settings table already says what each edit is for. A display-only edit (EditKind::Display) never commits a typed value, so selecting all of its text on a click is meaningless. It also looks odd next to edits that really take input. The fix is to look up the edit's descriptor by name with FindSettingsEdit(edit->objectName()) and skip selectAll when the kind is Display. If the lookup finds nothing, I also skip it, so unknown widgets are not touched. The case needs its own braces because it now declares a local.

Keying on EditKind instead of checking QLineEdit::isReadOnly keeps one source of truth: the same table that drives commits. FocusOut fill and wheel handling stay as they are. A test should click a Display edit and check that nothing is selected, then click a committing edit and check that all of its text is selected.